The ListBoxEx drawing tests include a screenshot test for a profile variables list. It only saves a PNG into the current working directory and prints its path. It asserts nothing about what the list looks like, yet it needs a hand-built caption button, the image resource module, the strip bitmaps and a wired-up buddy strip. The list's parent interface is being reworked, so this test is upkeep with no checking value. The drawing suite should contain only tests that compare pixels and leave no files behind.

Three tests live in this file. Two check real behaviour: one compares the selected row against the caption colour, and one confirms that drawing an insertion mark twice restores the grabbed pixels. The third, screenshotOfAVariablesList, builds a ListForm in the ProfileVariables role with a QPushButton placeholder under control id 1005. It loads a ResourceModule of images, calls AddStripBitmaps, and has a CListBoxExBuddy take over the placeholder. It then clicks row 2 and saves the form's grab to listboxex-variables.png in QDir::current(). Its only QVERIFYs are that the takeover, the form readiness and the file save succeed. It never examines a pixel.

The parent interface the list reports to is changing. CurrentProfile and OnListStripCommand give way to row events and a strip-button callback, and the test view now keeps its own copy of the variables. I could bring this test up to date with that rework, but it would still only produce an image for a person to look at and would keep writing files into the working directory of every test run. A visual record like that belongs outside the automated suite, so I am dropping it rather than porting it.

Once it is gone, this file no longer uses controls/listboxexbuddy.h, resources/bitmaps.h, QDir or QPushButton, so those includes come out too. The test-support header probably brings in the buddy header itself for its view now, but that needs a look. I leave the two remaining tests and the Grab helper unchanged. The suite should still build and pass, and a run should leave no PNG behind.